Command ids for built menus keep growing with every build and never come back. On a large menu file, or after enough rebuilds, they run past 65535, the highest id a menu command can carry. Entries past that point get ids that can no longer be told apart from other commands, and nothing warns about it. When ids run out, the menu should keep its full shape and show the remaining entries greyed out, without a usable id. A single error report per build should name the menu group where this happened, so the author of the menu file knows why those entries do nothing.

Today BuildMenu walks the record list in one long loop. It keeps its state in locals and a lambda (current popup, parent stack, wrappers, group name, skip counter, depth report flag). A free AppendCommand gives every command record the next value of the module-wide g_nMenuCmdId, unconditionally. That counter is never reset, and each build hands out fresh ids, as the existing test of repeated builds expects. Nothing stops it at the top of the id range. A menu command id probably travels in a 16-bit word of the command message, so ids beyond 65535 get cut and collide with lower ones. The bar then runs or greys the wrong record.

The fix belongs where ids are handed out. When the counter has reached the last id, the entry still goes into the popup, but grey and with id 0, and the record's id is set to 0 so no lookup can reach it through a stale value. Dropping the entry would shift positions and hide what the file asks for. Giving it an out-of-range id is the bug itself. The report fires once per build. Every later entry would otherwise raise its own error, and on a file with thousands of entries beyond the limit that would bury the user.

This adds one more flag to a function that already juggles many locals. I want the build as a small class: one instance per build, holding the tree, the current popup, the parents, the wrappers, the skip counter and both report flags. Add dispatches per record, and StartGroup, OpenSubmenu, CloseSubmenu and AppendCommand each do one step. Because the instance lives for one build, the once-per-build reporting falls out naturally. BuildMenu itself stays a one-liner with the same signature. The inGroup flag goes away: a null current popup already covers both "before the first group" and "group popup could not be made". The unbalanced and too-deep handling keeps its current behaviour.

There are edge cases. The submenu-last marker also appends a command, so it must go through the same bounded AppendCommand. Since the counter never resets, once a process exhausts the ids, every later build produces only grey entries and reports again. That is honest, and it is why a test has to run in a fresh process. Entries with id 0 must not be treated as commands anywhere. In the bar, GiveIcons should skip wID 0, and UpdateEntries already ignores ids outside its entry range.

Elsewhere, I am removing CMyMenuItemList::FindById. With tens of thousands of records a linear search per lookup is slow, and a search for id 0 would just return the first grey record. The bar's lookups move to an id index built once after BuildMenu, and caption lookups for icons move to a lazily built caption index. The owner-drawn menu gets a similar place map. The existing repeated-build test switches to the index.

The test should build about 64,000 commands spread over submenus of 1000 and check the following. The first id is 2305. The entry that lands on the last id is enabled and carries exactly that id. The very next entry has id 0 in both the record and the menu and is grey. The report comes once. The test reruns itself in its own process so the counter starts where it does at module load.